When the aspect-types file has a type name that begins with whitespace, the name is kept as it is and no one is told. That leaves a type that silently fails to match. Such names should be logged with their line. The caller also needs to know whether the file was actually read, so it can report the aspect types in the list that the file does not name.

ReadAspectTypes takes the text before the first ';' on each line and trims only the whitespace just before the ';'. It appends that text without comment, so " Semi Square" or "\rSquare" go in with their leading blanks and never match. Trimming the front as well would quietly change what the file says. I prefer to keep the name as written, record it with the shared LogNameAtWhitespaceEdge, and update the header comment to say so. ReadAspectTypesFile returns void, so the driver cannot tell "file not found" from "file read".

I'll make ReadAspectTypesFile return bool: false when OpenAspectTypesFile fails, true after reading. The driver then calls LogNamesNotInFile only when a file was read. The test should cover leading tabs and spaces, a leading '\r', and a name made only of blanks, which comes out empty and is not logged. It should also check that a line without ';' names nothing. The log messages need their line numbers and must follow any cut-line message for the same line.